When a web interface form posts more than the allowed size, its arguments are dropped and only a log line records it. The page then renders as if the form had been submitted normally, so a user who saved a large configuration form believes it took effect when nothing was applied. The page should say so.

Today interface_post_arguments refuses an oversized body in two places: a length read from the connection, and a body already held in conn->body. Each checks against INTERFACE_POST_MAX, logs a warning and returns with args left empty. interface_serve then logs the user in, draws the menu and dispatches the page with no arguments. A config form therefore quietly redisplays with nothing changed, and the only trace is in the log, which the user probably never reads.

I'll give CGIMap a refused flag, set at both refusal points, and check it in interface_serve after interface_menu, before dispatch. That keeps the notice in one place rather than in every page handler. Setting the flag on the map, not returning a status, needs no signature changes. The notice appears only for logged-in users, since the login path is where it sits. A test should post an over-limit form to a config page and check that the notice appears and no setting changes, and that a form under the limit shows no notice.